When the manifest and metadata are unchanged but an audio file appears or disappears, for example when a rendered edit or a chop finishes writing, the library scanner throws away everything and re-reads the whole library. For a large library that means parsing and merging thousands of records to flip one availability flag. The list should pick up audio-file changes cheaply, report no change when nothing moved, and not free a large old sample list on the window's thread.

Today LibraryScanner::pass re-reads whenever force is set, the identity differs, or folder.stillHolds(checks) fails. During a merge the folder records every hasFile answer as a FileCheck, and stillHolds replays them. So any difference in an audio file sends us down the full read path, with manifest parsing, metadata decoding, mergeSample for every record and the sort. I want to keep the last published sample list and, for each of its samples, the raw name it has in "Samples". When the identity matches, I copy those samples and re-apply only the file-derived fields through a new libraryfiles::placeFiles. Each call reports whether anything changed, so the pass can set snapshot.changed truthfully. With that, the FileCheck recording, stillHolds and the checks pointer go away, FileCheck::Place moves into LibraryFolder itself, and read can take the folder as const.

The names have to stay aligned with the samples through the stable sort by createdAt. So I sort pairs of sample and file name, then split them. Names that are not safe path components still yield no file. A read cut short by stop must not become lastSamples; I only store when changed. When a fresh list replaces a big one, the window thread would drop the last reference. LibraryReaderThread therefore gains release(), which hands the old list to the reader thread to free. Tests should cover an edit or chop file appearing with the identity unchanged, then no change on the next pass, and the sort keeping names aligned.